When a download is retried after an interrupted transfer, the free-space check runs while the old partial copy still sits on disk. The space that copy holds is counted as used even though the retry discards it, so a retry can be refused for lack of room when there is enough. The check should see the disk as it is once the stale copy is gone.

Right now downloadNext resets the row and releases the previous file. It then reads FileReplacer::availableBytes into freeAtGet and derives the bound with downloadBound. Only if that bound is nonzero does it open downloadPath(remoteName) with WriteOnly | Truncate. The truncate is what throws away an earlier partial copy, because an interrupted transfer starts again from the beginning. That means the measurement happens before that space is freed. A large stale copy can push the bound to 0, so the run fails with noRoomText even though truncating first would leave room. It also makes the bound passed to ftp->get smaller than the real headroom.

I want to open and truncate first, keeping the existing open-failure path and its early return, and only then measure free space and compute the bound. If the bound is still 0, the run fails as before. The file is now open and empty at that point, so failRoad probably needs to close it and perhaps remove it; I have to check that failRoad really handles an open file. A test should place a stale partial file whose size decides between a zero and a nonzero bound, and confirm that the get goes ahead. A second test should check that a real no-room case still fails with the same message and leaves no empty file behind.